When an effect spawns a part whose number is at or above 2^31, the fatal "パーツ番号が範囲外" message shows a negative or wrong number, not the number the effect asked for. The message should print the part number and the part count whole, so a bad effect can be diagnosed.

In _Spawn, the part number is checked against root->def->partCount. It arrives as std::uint32_t. On failure, lErrFatal formats both values with %d after casting them to int. Any number of 2^31 or more therefore wraps to a negative value in the text. An event argument of 2147483648.0 would show up as a negative part number, which makes no sense for an index that is never negative. The fix is to pass both values as they are and format them with %u. partCount is probably a 32-bit unsigned count too, but I will confirm its type matches %u. This fits the same cleanup in scriptReportIndexOutOfRange, which now prints counts and totals whole instead of clamping or narrowing them.

The existing "(-3/0)" expectation comes from the jump path, not from _Spawn. I need to check that it is unaffected. A new test should spawn part 2147483648 against a one-part effect and expect "(2147483648/1)" exactly.